When a long list first appears with the scroll bar set to show as needed, the view measures every child at the full width. The scroll bar then appears, narrows the viewport, and every child gets measured again. The view should measure only about a screenful at the wider width, so that long lists do not pay for measuring twice.

Today relayout loops up to maxLayoutPasses. Each pass calls ensureExtents, which fills the extent table for every child at the current crossAxisExtent. After that, syncScrollBar may show the bar and set m_layoutAgain, and the next pass starts over at the new width. So a long list gets measured completely at a width it never keeps. My fix: for Qt::ScrollBarAsNeeded with the bar not yet showing, measure only until the total passes the room inside the padding. That needs a stop bound on ExactExtentTable::fill and on ensureExtents. If the content overflows, I set the bar range first and reapply the viewport margins so the bar is placed now. I restart the pass only if the width actually changed or m_layoutAgain got set, because the bar might overlay the viewport.

This adds a pass, so maxLayoutPasses goes up. The last pass must skip the early check and lay out the rows regardless. The header comment on createRow should also state the geometry contract. A test should bound the number of measurements to the total count plus one screenful.